The price list window's closing and its guard on the series rule are being reworked, and I want tests that hold what users rely on. Pressing the price list's close button must close the window, switch the designer back on and leave no empty frame in the main window's MDI area. On the Series tab, if the rule on show has a value that cannot be kept, choosing another series or another company must show a message and leave the current choice and the stored rules untouched. Once the value is fixed, the move must go ahead.

Today Command7_Click looks for a parent QMdiSubWindow and closes that frame, and falls back to close() only when there is none. OpenPriceList builds the subwindow itself. I want the holding frame to go away through the window's own close, using the shared HoldInSubWindow helper, so Command7_Click becomes a plain close(). The risk is a subwindow left standing with nothing in it. So in the existing road test I count the MDI area's subwindows before pressing Command7, and after settle() I expect one fewer. I also keep the checks that the price list pointer is null and the designer is enabled again.

Combo1_Click and Combo2_Click repeat the same guard. If the index moves away from the one on show while a rule is shown, and the window was not opened from the special designer, StoreSeriesRule is tried. On refusal the combo goes back under a QSignalBlocker. I am folding both into one member that takes the combo and its shown index by reference, so the two paths cannot drift. That behaviour needs pinning, because the old code had no test for it.

The new test opens row 3 on tab 1 and notes SeriesRules. It puts "12000" in Text3, which the test expects StoreSeriesRule to refuse, then picks series 2. It expects exactly one message box, Combo2 back at 0 and SeriesRules unchanged. Picking company 1 must give a second box and leave Combo1 at 0. Then with "-12,4" in Text3, picking series 2 must stick, and SeriesRules must start with "^01010-012". That shows the kept path really stores the rule.